Trading-domain constants are written out as bare literals, and several source files repeat them. These include the "Stock" and "Future" product-type strings, the 1000 shares-per-lot multiplier, the 2000 default futures contract value, the default per-trade cost of 10, the default slippage of 3 ticks, and the stock and futures fee and tax rates. The P&L view keeps its own private copies of the lot size and contract value. Each value should have one shared definition used wherever it is needed, so the files cannot drift apart and a change is made once. Behaviour must stay exactly the same.

The fee-and-cost file hard-codes its domain numbers. When a contract-value mapping lacks the code, contract_value falls back to PyLong_FromLong(2000). reset_fee_settings rebuilds the table with a per-trade cost of 10. compute_cost compares product_type against KOB_STR("Stock") and KOB_STR("Future") and uses Num::integer(1000) as the stock multiplier. make_default_fee_settings writes tick_count 3 and the rate pairs 0.001425/0.003 for stock and 2e-05/2e-05 for futures. The P&L view defines kStockUnit = 1000 and kDefaultContractValue = 2000 for itself, and the position and quote code repeat the product-type strings. Nothing links these copies together.

The fix is to point every site at one set of named constants in a domain namespace: kStock, kFuture, kSharesPerLot, kDefaultContractValue, kDefaultPerTradeCost, kDefaultSlippageTicks, and the four fee and tax rates. I could instead keep small file-local constexprs the way the P&L file already does. That keeps the duplication and only moves it around, so a single header that the account, queries and quotes headers all reach is the better place. The fee file currently includes "../registry.hpp" as well as account.hpp. I want it to get everything through account.hpp, and the P&L and position files to include the narrower queries header, so the constants probably need to be visible through those headers. That still needs a check when I wire up the include.

Two details need care. KOB_STR has to accept a constexpr char pointer as well as a string literal. If it interns or caches per call site, identity checks such as the P&L view's product_type.ptr() == KOB_STR(...) shortcut rely on getting back the same interned object, so I need to confirm the macro still yields the identical object when given a named constant. The contract value also changes from PyLong_FromLong to PyLong_FromLongLong, so the constant should be a 64-bit integer and the value must still come out as a Python int equal to 2000. The rates must be written with exactly the same double literals so that fee arithmetic does not shift by even one ulp.

Once the P&L file pulls in the account header, its local Num struct and its equals helper could collide with account::Num and a shared equals. Renaming them to ViewNum and equals_text heads off ambiguity or shadowing surprises. Dropping the registry include from the fee and quotes files assumes their remaining headers still provide KOB_STR, set_attr and the other helpers they use, which the build will confirm.

Tests should pin the observable values. Resetting fee settings should give per_trade_cost 10 and tick_count 3, with the stock rates 0.001425/0.003 and the futures rates 2e-05/2e-05. Asking for the contract value of a code missing from a plain dict and from a non-dict mapping should give 2000. The stock multiplier of 1000 should show up in trade cost and in P&L. An unsupported product type should still raise.